After a host shuts the plug-in down with -2 and re-initialises it with -1 in the same process, parameter commands must work again. Setting a value with 9 and reading it with 8 should return it, and it should still be there after a further call. Hosts that restart the plug-in rely on this.

The nearby test for surviving shutdown already pins down that calls after -2 do not trigger a second start-up by themselves. A -1 is different: it hands over a fresh initialisation block, so the plug-in should come back fully. My worry is that the state torn down by shutdown is probably not rebuilt on the second -1. That state may be the parameter store, or a flag saying the plug-in is stopped. If so, 9 and 8 would fail or answer empty after re-initialisation. I still need to check how -1 behaves when it runs a second time, rather than assume it. I also want to rebuild only what shutdown removed, not add a special path.

The test should run -2, -1, 9 "k" "v", 8 "k", -200, 8 "k" with a user profile. It should require exit code 0, answer 3 to be "v", and answer 5 to be "v". The call to -200 sits between the two reads to show the value survives an unrelated call made after the restart.